Each analyte can now be judged by its own quality-control rule set instead of the Westgard multirules, but the analyte definition dialog gives no way to see or edit that set. Users should be able to type the reject rules and warning rules beside each analyte's other fields. A bad set should be refused at once with a clear message, leaving the line unchanged. Changes should be saved only at OK and journaled, and clearing both fields should return the analyte to the multirules. Without this, rule sets cannot be reviewed or adjusted where analytes are defined.

The dialog keeps a working copy of the analytes as list items. Each item carries its text, the attached analyte, and the quality-goal fields under GoalRole. FormActivate fills GoalRole from Operations().Goal for each analyte. BtAjouterClick and BtCorrigerClick build the line and the goal, then store both. LBClick loads the goal back into the edit fields, BtSortClick swaps GoalRole along with the text, and BtOKClick sends the collected goals through Operations().SetGoals. Rule sets do not appear anywhere in this flow, although Operations exposes RuleSet and SetRuleSet per analyte name.

I'll follow the goal pattern. Each item gets a second piece of data, RulesRole, defined as AttachRole + 2. It holds two strings: the reject text and the warning text. Strings in a QVariant are simple to carry and to swap, exactly as the goal fields are. I don't store the text as typed. I run it through MakeQcRuleSet and back through QcRulesText, so the stored text is the canonical form. That means "2of3:2s 1:3S" comes back as "1:3s, 2of3:2s". It also means any error MakeQcRuleSet raises surfaces at Add or Correct time. BuildRules catches EQcError, shows its message, puts focus on the reject field and returns false. Add and Correct then stop before they touch the line. When both fields are blank, the helper returns an empty set and does not parse, which means "use the multirules".

Saving waits until OK, the same as for goals, so Cancel discards everything. I can't fold rule sets into SetGoals. Instead I call SetRuleSet once per analyte, because that is probably what journals each change. I compare each line's set against Operations().RuleSet(name) and skip any that are unchanged, so the journal isn't flooded with no-op entries. If an outcome fails, I stop the loop after ShowOutcome has reported it. The OK loop re-parses the stored text and skips a line if parsing throws. That should never happen, because the text was already validated, but it keeps OK from failing halfway. I take the name from ParseLine on the item text. I still need to check how this behaves for an analyte renamed in the same session.

Every place that handles GoalRole must also handle rules. That covers filling in FormActivate, setting in both Add and Correct branches (with and without an attached analyte), loading in LBClick, clearing in ResetFields, and swapping in BtSortClick. The controls go in a group box under the goal fields. Its title says that empty fields mean Westgard multirules. Its tooltip lists the known rule names, built by looping QcRuleName over QcRuleCount. To make room, the window grows from 520 to 604 pixels high, the list box grows from 434 to 518, and the key button and the Undo, OK and Cancel buttons move down by the same 84 pixels.

On edge cases: a warning rule with no reject rule should be refused. So should an unknown name like "7:x", and so should a rule listed in both fields, even when the case differs. In each case the refusal message comes from the rule-set code.

A test should cover these points:
- An analyte with a stored set shows "1:3s" and "1:2s" when selected.
- Each bad entry produces its exact message, and reselecting the line still shows the old text.
- A correction shows the canonical ordering.
- A new analyte can be given its own set.
- Nothing is stored before OK.
- After OK, both analytes hold their sets and the journal records "rules 1:3s, 2of3:2s".
- Clearing the fields and pressing OK leaves Urea with an empty set while Lactate keeps its own.